On Windows, another program such as Access or a backup tool can hold the archive file open with no sharing. Nothing in the tests checks how the app behaves then. We want a test proving the file is seen as present and busy, never missing or damaged, and that opening it fails with a clear "in use by another program" error.

The Windows test-support file offers helpers like ImpostaCartellaSpeciale, CartelleProvaDaAmbiente and UccidiFiglio, but nothing that can hold a file the way another program does. To test that case I need a small RAII holder. Its constructor calls CreateFileW with GENERIC_READ | GENERIC_WRITE, share mode 0 and OPEN_EXISTING on the native-separator path, and keeps the HANDLE only if it is valid. The destructor closes it. Copying is deleted so the handle is never closed twice. The header stores the handle as void* so windows.h stays out of it, and ok() reports whether the hold took. The Linux support file gets empty bodies, so ok() is false there and the test skips. Linux has no mandatory exclusive open, so a flock-style lock would not reproduce the case.

The test builds the archive with ApriMotoreSqlite and checks that Identita reports it present. Then it holds the file. It checks that FileInUso is true and that Identita does not say Mancante. Opening the archive must then throw ErroreApp with CodiciErrore::ArchivioInUso, and the description must contain "in uso da un altro programma". Whether the engine and FileInUso already map a sharing violation that way still needs a look.